The card record is a plain bag of public English-named fields (kind, dataFile, indexFile, slot, fields, asRead and so on). Every caller pokes it directly, so the rules about binding a card to its files drift from place to place. The naming also clashes with the German domain vocabulary used everywhere else, such as DB_ART and SATZ_NR. The card should own its binding state behind one consistent, German-named interface, and callers should read and bind through it rather than assigning members one by one.

Today RecordStore::binden writes each CardRecord member by hand: kind, tcmOption, nutOption, family, dataFile, indexFile, generation, slot, nameAsRead and writeProtected, and it resets pending. zeigen and krankheitZeigen then copy fields and asRead in their own loops. karteInKraftSetzen reads k.bound(), k.kind, k.dataFile, k.indexFile and k.slot directly. I want CardRecord to take one binding value and the field array in a single call, so the bind and the snapshot of what was read can no longer go out of step. RecordStore then only computes that binding in bindungInKraft and hands it over. In this file that means karteInKraftSetzen uses the accessors gebunden(), dbArt(), datenDatei(), indexDatei() and satzNr(). I also rename the local art in DATENSATZ_LESEN_ZEIGEN to dbArt, so one name is used for the kind throughout.

Behaviour must not change. NEUER_SATZ is still 1 exactly when the slot is 0. SATZ_NR is still taken only when the slot is 2 or more. An unbound card still returns early. The places that set fields directly, such as the print test, need to move to feldSetzen and feld. The old code cleared pending when binding, so I still need to check that CardRecord::binden does the same. Tests should confirm that binding with gelesen false gives slot 0 and an empty read name, and that write protection is still set only for recipes or finished medicines that carry the maker's tag.